Every stage of the corvant run reads and writes one process-wide variables object: the interval length, the first year, the year text, the word-table name and the inventors-or-assignees answer. The pending matrix records also live in hidden module state, which has to be discarded at the start of each run. This makes the stages hard to test on their own and hides which stage depends on which value. I want each moving interval's values, and the matrix records kept for matrix.dbf, to be owned by the run and passed explicitly to the stages that need them. Behaviour must stay the same, including what matrix.dbf holds after an abort.

Today vars() hands out a function-local static Vars. ask_questions fills nryears and v4 from the input screen. The interval loop in run_intervals sets vyear and nyear for each pass. build_ti2, check_ti_fields, advance_to_next_year, the word-table and matrix stages, and output all reach back into that static. The interval filter set by set_interval_filter is the least direct case. Its lambda reads vars().nyear and vars().nryears each time a record is tested, so it silently depends on nobody changing them while the filter is live. The pending matrix is the same kind of hidden state: corvant() calls discard_pending_matrix first, and write_pending_matrix later flushes whatever build_matrix left behind.

I'll replace Vars with an Interval value that run_intervals owns and hands to every stage that reads it. ask_questions writes into it. build_ti2 and check_ti_fields take only v4, and advance_to_next_year takes only nyear, because that is all they use. build_word_table, build_matrix and output take the whole interval. The loop also sets vwrd to "wrd" + vyear next to vyear. I still need to check who filled vwrd before, probably the word-table stage, and make sure it no longer writes it. The v3s copy of v4 goes away, so output and its stages need a look for any read of it. I considered keeping the global and only threading it in places. That would leave two ways to reach the same values and would not make tests any cleaner.

For the filter I'll capture nyear and nryears by value in the lambda. This is only correct if the interval does not change while the filter lives. It doesn't: after output, advance_to_next_year closes everything and reopens ti2, which clears the filter before the loop sets the next year. I'll put that argument in the comment, since it replaces the old "reads each time it is tested" note. kIntervalFilterText stays the same text. It still names nyear and nryears as the filter's description, even though the lambda no longer reads any variables.

The matrix records move into a PendingMatrix owned by corvant() and passed down through run_intervals to build_matrix. corvant() now creates it at its start, so discard_pending_matrix is no longer needed. write_pending_matrix becomes write_matrix(matrix). The abort path still matters. matrix is declared outside the try, so the catch can hand it to write_matrix_after_abort with whatever the last counted interval reached. Errors in that write stay quiet under the scoped handler, and the original exception is rethrown. An interval skipped for too many places must leave the previous interval's records in place, which I need to keep in the matrix stage.

I'll also add place_varname(k), giving "v" plus the trimmed str of the integer. number_places in the matrix stage fills varname with it, and the output stages can build the same text without a second spelling. Earlier the matrix side used std::to_string. For whole record numbers both give the same digits, but the check is cheap. The MatrixCell struct moves to the header so the test fixture can hold a PendingMatrix.

The tests should pin down the following. build_matrix(interval, matrix) followed by write_matrix(matrix) produces the same matrix.dbf and coocc.dbf rows and the same error reports as before. A run aborted mid-count still leaves the counts reached so far in matrix.dbf. The interval filter selects exactly the records with fyear from nyear through nyear + nryears − 1.